The listing parser's header comments, its implementation notes and its tests keep pointing readers to "spec.md Part 4.2" (and Parts 4.1/4.3) as the place where the rules live. Someone reading the code should not need that outside document to understand what is meant. The comments should describe the listing rules, the detection steps, the entry fields and the choices made, all in their own words. They should say nothing of where those rules came from. Behaviour must stay exactly as it is; only the wording of the comments changes.

The header of the listing parser describes its duties well: entries, the collection, format detection from the first line, the supported layouts, and the rule that a failing line empties the collection. It also says how TIdFTP uses TIdFTPListing lazily. But almost every block leans on "spec.md Part 4.2". The file opener cites it, and so do the TIdFTP example ("Parts 4.1/4.3", and a trailing "// Part 4.2" on ListingItems). The remark about EIdInvalidFTPListingFormat, the note on choices where the spec "leaves room", and the comments on TIdFTPListFormat, TIdFTPListItem, DetectListFormat and the building function all cite it too. A reader without that document gets references that lead nowhere, and that is the whole problem.

I plan to keep every sentence that carries meaning and only drop or reword the citation. "Detection rules 1-4 of spec.md Part 4.2" becomes "the format detection rules 1-4". The numbering stays, because the implementation's comments name steps and the tests probably follow it. The TIdFTPListItem comment said the fields were in "the declaration order of spec.md, with its initial values". Declaration order against an outside text means nothing on its own, so I keep only the part that matters: each field carries its initial value. For the unknown-format case I still name EIdInvalidFTPListingFormat and its message "Unknown FTP listing format", now as something "the client knows". The point is unchanged: nothing is thrown from the parser, and the bad line empties the collection and is dropped.

The alternative would be to copy the relevant spec sections in as a long comment. That would duplicate rules the code and tests already pin down, and two copies drift apart. The header already lists the choices made where the rules leave room, and the test file covers them. So rewording is enough, and it keeps the comments close to their current length.

The same wording has to go elsewhere. The implementation file's opening note names "spec.md Part 4.2" as its source step by step; it should simply say the listing rules are implemented step by step. The comment on ListFormat = lfUnix in TIdFTPListing::SetText says "as spec.md says" and should instead say what a new collection starts with. The test file's opener cites the part, and a DOS two-digit-year test calls its values "the spec's examples". Those become "the documented examples". Nearby, the session code, the path-splitting helper and the engine tests say "file specification", a word that sounds like the same document. I'll call it a "file mask" there, including renaming the vsftpd test to CopyDownWithAMaskAtEveryLevelFromVsftpd. The word spec probably appears in more places, so a project-wide search is still needed.

There is one edge I watch for. "fileSpec" as a variable name is code, not a citation, so I leave identifiers alone and touch only comments and the test name. A test rename changes what a filter on test names matches. Anything that selects tests by the old name would need a look.

No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged. The check that matters is that a search for spec.md in the listing parser, its implementation and its tests finds nothing afterwards.